Under Wine, where no receive events are reported, the relay panel program checks the serial line every millisecond even when no answer is expected. That wastes CPU and clutters traces. The line should be checked only while a reply is due, a few times per request at most, and a test should prove it.

Today the open-port path polls on every tick, and the test name says as much. Wine does not deliver receive events, so the panel has nothing to wait on. The likely result is a read attempt on the line every millisecond whether or not a request is in flight. The need is to poll only while an answer is outstanding, with a small bounded number of looks per request. That needs a look inside relay_panel's polling loop. It should also report its own counts when it exits, as a message starting with "line: " and in the form "line: N looks for M requests", so the test can read it.

The test ends the program with taskkill on relay_panel.exe and expects finish() to return 0. So the shutdown path must still print that line and exit cleanly. I parse the two numbers with sscanf and require at least 100 requests, so the ratio means something. Looks must stay at or below 5 times the requests. I print the raw line when the looks check fails to make a regression easy to diagnose.